The test that checks a client who pipelines requests without reading the answers is costly. It sends 100000 tiny GETs whose answers are about 230 bytes each, so most of the run goes into per-request handling rather than into the property under test. Its comment also says 20000 requests, which no longer matches the code. I want the test to keep proving the same things with far fewer requests: the server stops reading the asker once about 1 MiB of answers waits, and it answers everything in order once the client reads again.

Today `UnreadAnswersPauseTheAskerAndNothingIsLost` writes `GET /p` 100000 times from a writer thread. It then waits while nobody reads, and checks that `app.requests` stays below half of `kRequests` before it drains and checks the order. `CountingApp` answers every URI except `/big` with 100 bytes of 'a'. To push more answers than the kernel buffers of both ends hold (about 23 MB), the test needs a huge number of requests. Each one costs a parse, a callback and a counter bump. The total volume is what matters here, not the request count.

I will keep the volume and cut the count. `CountingApp` gets one more URI, `/k`, answered with 4096 bytes, and every other URI except `/big` stays at 100 bytes. That way the other tests, which probably rely on the small answer, do not change. The test then sends 5000 `GET /k` requests, which comes to about 21 MB of answers at about 4.2 KiB each. That is still more than the buffers hold. The other option was to make the default answer bigger for every URI. That would change what the other tests in the file send and measure, so I only give `/k` the larger body.

The comments have to follow: the class comment names `/k` and its 4 KiB, and the test comment gives 5000 requests and 21 MB. The `[figure]` printf should say "about 4.2 KiB" so the printed number stays meaningful. The check `EXPECT_LT(answered, kRequests / 2)` still holds in spirit. With 4 KiB answers, 1 MiB of queued output is a few hundred answers, plus whatever the kernel buffers take, which should stay well under 2500. I should still confirm that with one run on a machine with large socket buffers. The in-order drain check afterwards stays as it is.